The fake integrator server in this test file cannot stand in for an integrator that supplies sensitivities. Asking it for a sensitivity item enumerator gets "no interface", and its GetSensitivityData does nothing and always reports success. So tests cannot exercise the client code that reads sensitivity items and rows from an integrator server. That includes its handling of misbehaving servers and of engine failures. I want the fake to be scriptable per test: which items it lists, what data and status each sensitivity request returns, and a record of those requests.

Today the fake Integrator answers its interface queries with an option enumerator and a few others, and returns E_NOINTERFACE for everything else. GetSensitivityData ignores its arguments and returns 0. A test driving the sensitivity path through this fake therefore sees no items and no data, and it cannot tell whether the client asked for the right rows. The other fakes here are driven by g_script, which already logs calls such as "reset", so I follow the same pattern.

I add an Items enumerator beside Options, built on Counted. Next copies from a scripted item list and returns 1 when it fills fewer than count slots, otherwise 0. A script can also make it endless, handing out items with flag 0x200 and a rising index, so a test can check that the client stops pulling. A script can also force the reported fetched count, to check that the client does not trust a count beyond what it asked for. The integrator's QueryInterface gains an IID_ISensitivityItemEnumerator branch. Under a no-items switch it returns success but leaves the output null, which covers a server that claims support yet hands back nothing. GetSensitivityData logs "sens a b index" and defers to an optional scripted callback, so tests can fill rows or return a failure status.

The new script fields still need to go into the script structure and be reset with it between tests. I should check how that reset works. Tests should pin down which items the client reads and the exact sequence of sens calls. They should also cover how a failing status from the server propagates, and how the endless, overcounted and null-enumerator cases behave.